On a BFB link, when the phone's answer to a request block is lost or arrives damaged, the transfer just stalls until the session's request time-out runs out. The line guard drops a damaged block without acknowledging it, so nothing ever asks the phone for that answer again. A phone that receives the same request block again under the same number answers it again without doing the work twice. The link should use that: after the line has been silent well beyond the time a full answer takes, it should ask again, a bounded number of times, so a single lost answer does not cost the whole time-out.

Today CheckedPort watches the BFB request frames the host writes. It gathers their payloads in sent_block_ until BfbBlockFill says the block is no longer short, takes the host sequence from the third byte, and clears the buffer. Answers go through TakeFrames and then the block check, which calls LearnNumbering and records last_sequence_. Nothing remembers the request itself once it is written. So if the answer is lost, or damaged and dropped by the guard, the only thing that ends the wait is the request time-out above this layer.

The phone's own behaviour points to the cheapest fix: send the same request frames again. The port already parses every outgoing frame, so I can collect each frame's whole bytes next to its payload in a request_frames_ buffer. When the block completes, I hand those bytes to Awaiting(), which keeps them as last_request_, zeroes the count and arms a timer. An accepted answer block calls Answered(), which clears the request and stops the timer. Any bytes that come in call Heard(), which restarts the silence. Because I only start the countdown over and never fire early, a long answer that is still streaming in is never interrupted. Doing this here rather than retrying the whole operation higher up keeps a transfer going from the packet where it stalled. A session-level retry of whole transfers is being added alongside this. It is a coarser and separate mechanism, and the existing lost-answer test turns it off with retries set to 0 so that it still measures the time-out.

The silence has to be longer than any answer block could take. I take the baud rate from the front of inner_->Settings() with from_chars. I then allow 1100 bytes at 10 bits each, which covers a 1 KB packet in its frames, double that, and never go under 500 ms, a phone's own answer time. If the settings don't parse, 500 ms is used. The count of resends is capped at 8. When the timer fires, AskAgain() gives up and clears the request if there is nothing pending, the cap is reached, the line has left BFB mode, or the inner port is closed. Otherwise it writes the saved frames again and bumps a new asked_again counter. That counter needs a field added to the counters struct, and the timer comes from loop_.CreateTimer in the constructor.

Reset() must forget all of this: it calls Answered() and clears both the saved request and the half-gathered frames. Otherwise a stale request could be resent into a fresh exchange or into AT mode. The BFB-mode check in AskAgain covers the case of switching modes without a reset.

One risk is a late original answer followed by a second answer to the resent request. The phone keeps the same number, and the block path already compares sequences via last_sequence_. Whether a duplicate is dropped or passed up twice still needs a look in the sequence handling before I rely on it. I also rely on Enabled(false) followed by Enabled(true) restarting the timer's countdown, and that needs confirming in the Timer contract.

Tests should pin down several things. A dropped or corrupted answer block leads to one resend after the silence, and the transfer finishes well inside the request time-out. Steady incoming bytes never trigger a resend. Resends stop after 8 tries, and the time-out then applies as before. Nothing is resent after a reset, outside BFB mode, or on a closed port. The asked_again counter matches the number of resends.